The test for crossing the right edge into the east block checks only the frame count, the pickups and that the slide ends. It never checks what is on screen. I want it to confirm that idle frames show the old screen whole, and that the first sliding frame shows the captured old screen shifted left with the new block beside it.

The test currently steps through the idle frames and checks that coins stay at 0 and orbs at 1. It then runs until g_log.done and expects 39 frames: 3 idle, 27 sliding, and the walk-in. A transition that blits the wrong part of the capture, or blits it to the wrong place, would still pass as long as its timing is right. So I'll check the harness's recorded Blits at two points. During idle, there should be a single blit with src.left 0 and dst.right 640, meaning the old screen drawn in full. After h().Step(3), g_log.frames should be 4. There should again be exactly one blit. Its surface should be CaptureSurface, with src.left 24, dst.left 0 and dst.right 616. That is the captured screen's right 616 columns placed at the left edge, leaving room for the new block at 616.

I assert the blit count before indexing, so a missing blit fails cleanly instead of reading past the end. I also assert the frame number, so the offset is tied to a known frame. If the transition code doesn't yet draw this way, it probably needs a look too.